The terminal `play` command always pits you against the full-strength bot and gives no way to recover from a misclick or to ask for advice. Once the game ends, it just prints the result and exits. I want `play` to take a strength level from 1 to 8, with 8 staying the default and the designed bot, and an option to let the full-strength bot play the exact solver's move. During play, typing h should show a hint and typing u should take back a move. After a finished game, I should still be offered a take-back before the program quits, so beginners and players who are practising can keep going.

Right now `play` takes `botStarts` and `tau` as loose parameters. It clears the `GameSession`, loads the model if one is given, and loops while `!session.done`. Each pass draws the board, lets Tavrick move on its turn, and otherwise reads a line. That line can be q, or a single digit from 1 to 7; anything else gets "Please type a column number from 1 to 7 (or q to quit)." When the loop ends, the code after it prints the outcome, highlights the winning pieces, lists each winning cell once, and returns 0. Nothing here can undo a move, give a hint, or change strength. The session now offers `setLevel`, `setExactPlay`, `undo` and `hint`, and the CLI simply never calls them.

The parameter list would grow with every new setting, so I'm collecting them into a `PlayOptions` struct with `botStarts`, `tau`, `level` (default 8) and `exact`. `main` fills that struct from `--level` and `--exact`. `session.setLevel` returns false for an out-of-range level. `main` already bounds `--level` to 1..8, but `play` can also be called directly. In that case I print "There is no level N; levels go from 1 to 8." and return 2, which matches the usage-error code. The greeting will give the level and its name from `levelNamed`, and will list h and u alongside q. I'm assuming `levelNamed` returns a valid entry for any level that `setLevel` accepted; that needs checking.

The main structural change is to the end of the game. A take-back has to work after the game is over, so the loop can't simply exit when `done` is set. I'm turning it into `while (true)` and checking `session.done` at the top. When the game is done, a new `showOutcome` draws the board, prints the result through `printOutcome` (the old tail of the function, moved unchanged), and asks whether to take back. It skips leading blanks and tabs on the answer. If the first character is u and `session.undo()` succeeds, the loop continues. On any other answer, or at end of input, it prints "Goodbye." and returns 0. I considered re-entering the loop from inside the prompt handler, but checking state at the top keeps one loop and one exit path. I'm also dropping the return after the loop, because every exit now happens inside it.

During play, a bare u calls `undo()` and reports either "Move taken back." or "There is no move to take back." A bare h calls `session.hint()`, prints the result with `printHint` from the new HintText header, and sets `redraw` to false. Nothing moved, so repainting the board would only push the hint off screen. `hint()` can come back empty, for example when there is no bot; in that case nothing is printed and the loop continues without error. The message for invalid input now mentions h and u.

According to the session's comment, `undo()` takes back the user's move plus the bot's reply. That returns control to the human, so the next pass through the loop redraws the board and waits for input rather than letting the bot move straight away. It probably also covers the bot's opening move when `--bot-starts` is on. I'm relying on the header's promise here and haven't checked the implementation.

Tests should check several things, driving `play` with an `istringstream`. An out-of-range level should print the message and return 2. h should print hint text without redrawing the board. u at the start should report that there is nothing to take back. After a finished game, u should resume play and EOF should print Goodbye and return 0. A cell shared by two winning lines should still appear only once in "Winning cells:".